While a batch is converting, the only sign of progress is a bare percentage in the window title. Users cannot tell which file of the batch is being worked on, how long it has run, or roughly how long is left. If the window is in the background, nothing tells them the batch has finished. The status bar should show the current file's place among the checked rows, the elapsed time and an estimate of the time left, and clear the file note when the batch ends. The end of the batch should also be announced with its done, failed and aborted counts.

Today the batch driver only moves each row's progress cell and, through the window, puts an overall percentage in the title. The form model has no note about where the batch stands, and nothing tells the outside that the whole batch is over, apart from the end message box. I plan to have the driver write a file note into the first status bar field and a time note into the third. The wording comes from small pure helpers in the job rules, so the format can be pinned in isolation: "File 2 of 5", and "Elapsed hh:mm:ss" with "about … left" only while a part of the work is done and not all of it. The model also gets a batch-ended callback that carries the state counts.

I keep the announcement as a callback on the form instead of calling the desktop notifier from the driver. The driver stays testable without a desktop session, and the window's BindModel decides the wording. It says "Conversions completed" when there are no fails or aborts, and otherwise "Conversions completed with errors", with the counts text. The callback has to fire before the end message, which is probably modal. If it fired after, the notification would only appear once the user has already dismissed the dialog.

The new driver test should pin several things. The numbering counts only checked rows, so three files with the middle one unchecked give "File 1 of 2" and then "File 2 of 2". The file note ends empty. The last time note starts with "Elapsed 00:00:" and has no "left" in it, because a finished batch has nothing left to estimate. The announcement comes exactly once, with Done at 2 and no fails or aborts, and no dialog message exists yet when it arrives. I record file notes only when they change and collect every time note through OnViewChange filtered to the status bar part, so repeated refreshes do not make the test brittle.

One more thing has to change. Adding a file that is already in the list is now skipped and counted on the status bar. The existing end-message test feeds the same good file twice, and the same broken file twice. Those cases would then produce fewer rows than their expected cells. I give each case distinct copies: a second good copy, and a second broken file copied from the text clip under another name. That way the counts in "2 Done, 1 Fail" and "1 Done, 2 Fail" still come from real rows.